On glibc, closing a player makes the library trim the whole process heap. The cost grows with the host application's heap, not ours, and how the allocator returns memory is the application's decision. Closing a player should release only that player's resources.

Today LUMADEC_ClosePlayer deletes the player and then, when built against glibc, calls malloc_trim(0). The comment explains why: the decoder threads free pictures into per-thread arenas, which keep their pages. But malloc_trim acts on the entire process. It walks every arena under its lock, so its cost follows the host's heap and can stall the host's other allocating threads during a simple close. It also imposes an allocator policy from inside a library. I could keep the call and make it optional, but that adds API for something the host can already do by calling malloc_trim or limiting arenas itself.

So the close function just deletes the player and returns 0. The malloc.h include and the __GLIBC__ guards go with it, and non-glibc builds behave as before. The memory-growth concern in the comment still deserves a look: probably the way pictures are allocated across decoder threads should be checked, and any advice to hosts should go in the documentation. A test should pin that closing a valid player, or a null one, still returns 0. It should also pin that repeated open and close cycles still work.